Today the PDF test helpers can only count the pictures in a printed PDF. Tests cannot check how big each picture is, which page it sits on, how it is encoded, or what size it is printed at. That makes it impossible to confirm that pictures fit their pages and print sharp at their intended size on paper. Tests need a per-picture report for a PDF so they can check these things.

Right now this header declares `pictureCount(pdf)`. The implementation runs `pdfimages -list`, drops the two heading lines, and counts whatever lines are left. The new tests need more than a count. The crossword assembly tests must check that a large grid fits the page and prints sharp. The rich text tests must check that a picture prints at its size on paper. So each picture needs its page, its pixel size, its encoding, and its x and y ppi. I will add a small `Picture` struct and a `pictures(pdf)` function that parses every listed line. I will reduce `pictureCount` to the size of that list, so there is one parser instead of two.

The printed size in points follows from pixels × 72 / ppi. I will give the struct a helper for that, because tests will compare it against page sizes. If either ppi is zero or missing, the helper returns an empty QSizeF rather than dividing by zero. The parser skips any line with fewer than 14 fields. This header needs `<QSize>` for the pixel size. Tests should pin down the printed size of a picture, that it is encoded losslessly rather than as JPEG, and that it lands on the expected page.